Our file dialogs are slow to open folders on network shares, and they can hang outright when a folder holds a file that never ends, such as a pipe or a device. The cause is that the dialog's type column looks inside every file to guess what it is. Type and icon should come from the file name alone, so that listing a folder never reads any file's content. A file without an extension should then show as a generic binary type. The tests should also stop being racy about when the folder listing arrives.

Today DateiAuswahl is Qt's own QFileDialog with DontUseNativeDialog set, and it keeps the default icon provider. That provider decides each entry's type by sniffing the file's content through the MIME database. On a network folder this means one read per file. On a FIFO or another endless file, the read may never return. So the fix belongs in the provider, not in the dialog's layout or its filters.

I'll write a small QFileIconProvider subclass and install it with setIconProvider. Its type() asks QMimeDatabase with MatchExtension for files. If the MIME comment is empty it falls back to the MIME name. For anything that is not a file it keeps the base behaviour. Its icon() returns only the generic Folder or File icon. Per-type icons would bring the lookup cost back, and a name-based lookup is good enough for the type text. I considered a dialog option that turns icons off. Qt has DontUseCustomDirectoryIcons, but it does not stop the type sniffing, so a provider is the right hook.

The provider's lifetime needs care. The dialog's file system model reads in a background thread, and that thread may still query the provider while a dialog is being torn down. If the provider were a member of the dialog, it could die first. So I'll expose one program-wide instance through NamensTypen(), a leaked function-local static, and declare it in the header so tests can reach it.

The test I want pins down the behaviour: create an extensionless file whose bytes begin with a PNG signature. Then check that a fresh DateiAuswahl uses NamensTypen() as its provider. Finally check that the type reported for that file equals the comment of application/octet-stream and differs from what mimeTypeForFile would give by reading the content. That difference shows the provider really does not look inside.

While touching these tests I also want to tidy their flakiness. The dialog fills its list view asynchronously, and a row arriving late can put the preselected name back into the name field after the test has typed. A helper, NamensFeld, will wait until the list view's root has at least the expected number of rows. It gives up after a bounded number of 10 ms waits, then waits a little longer for the preselection and focuses the field. The overwrite test expects one existing file, so it will wait for one row. The message-box callbacks currently call button(...)->click() directly, which crashes on a null pointer if the box lacks that button. A Druecken helper will report a failure and reject the box instead, so a wrong box fails cleanly rather than hanging or crashing.

Elsewhere, the window's accessibility test walks every child widget of the form. With dialogs now possibly owned by the main window, it should skip widgets whose window is a QDialog, since those dialogs test their own names. Whether other places create QFileDialog without DateiAuswahl, and so still sniff content, still needs a look.